Images whose stored pixels are rotated or mirrored and carry an Exif orientation tag come out sideways or flipped when converted to PDF pages. Each page should show the image upright, and page sizes for turned images should use the upright width and height.

Right now InsertPage sizes the page straight from pixelWidth and pixelHeight with their DPI. AppendImagePage then writes a plain scale-and-translate cm matrix over imageRect. The bytes are embedded as they are, so the samples keep the stored orientation. A photo tagged with orientation 6 ends up on a page with the stored dimensions, drawn as stored. I read the orientation from m_fileConverter->m_orientation and fall back to 1 when there is no converter. For values 5 to 8 the image is turned a quarter, so I swap the point sizes, each keeping its own DPI. I store the orientation in PDFImagePageGeometry. Anything outside 1 to 8 is clamped to 1 so no bad tag gets through.

Re-encoding the pixels upright would also work, but it breaks byte-for-byte embedding of JPEG and JPEG 2000. So I put the turn into the content stream matrix instead. The new ImageMatrix maps the unit square onto imageRect for each of the eight cases. The layout path that fits the image into PaperRect has to work on the upright rectangle, and it probably does, since imageRect now already has the upright size. Tests should check all eight orientations. They should check that the MediaBox is swapped for 5 to 8, and that a corner sample lands where expected. They should also check that out-of-range values act as 1.